Card files whose lines end with LF alone (no CR anywhere) are not read as sections at all, because an LF by itself counts as an ordinary character. Saving a person also drops any line of their section that the program does not recognise, and rewrites sections that never changed. Card files with LF line ends should read like CR LF ones and be written back in their own line ending. Unknown lines should survive a save in their place, and an untouched section should come back byte for byte, so that editing one person never damages data the program does not understand.

Today the card format is CR LF only. The LineCursor rules treat a lone LF as a character, so a file with LF line ends is one long line and no header is ever found. `readValueLine` adds known keys to the person and silently ignores every other line. `appendSection` rebuilds the section from the values alone. So any unknown line is lost on the next save. `forEachHeader` hands out one `Header` per header line, marked `firstOfItsName`, and callers decide for themselves what to do with a repeated name.

The fix has two parts. First, the line ending has to belong to the whole file, not to the fragment being split. The body after a CR LF file's header may hold no CR at all, yet an LF inside a value must stay a character there. So I take the ending once from the whole text and pass it down: `sections(text, ending)`, `readSectionBody(body, ending, person)` and `appendSection(..., ending)`, defaulting to CR LF. Second, a section body is read as a whole instead of line by line. Known keys go into the values and every other line goes into the person's kept lines. From the first line starting with "[" on, every line is kept and none is read as a value. I drop the callback with its `firstOfItsName` flag in favour of a vector of `Section` with start, body start and end. The writer needs byte ranges to return a section's original bytes when nothing changed, and each name appears once, so callers no longer filter.

The edge cases need care. A header that contains a lone LF, which is possible in a CR LF file, must not head a person, so `isPersonHeader` is separate from `isHeaderLine`. Such a header, or a second section for a name already seen, belongs unread to the section before it, or to the lines at the top of the file. Kept lines from such a header on must be written after every value, or a value would land where no reader sees it. A one-line file has no line end to go by and is treated as CR LF. `sectionSize` can now only be an estimate, so its comment says "about".

Other code has to follow. `mergeSections` takes the ending, uses `isPersonHeader`, and appends the file's own line break. The import destination records the text's ending and passes it to `appendSection`. The readers that build persons probably also need a look, so they call `readSectionBody` on each section.

Tests should pin down the LineCursor rules: LF ends lines only when the text has no CR, and a fragment follows the whole file's ending. They should also check `lineEndingOf` on mixed and one-line text, and that kept lines keep their place across a save. An unchanged section should come back byte for byte, and an LF file should stay LF.